When I append a new row or edit a field in the pending row, the calculated fields do not update. Their bound controls keep showing stale or empty values until the row is posted. Calculated fields should follow the data they are derived from while the row is being edited, including on a fresh blank row.

Right now Query::append fills m_pending with empty QVariants and hands it to m_rows->appendValues without running the calculation, so a new row's calculated columns never get filled in. Query::setPendingValue stores the value, marks it modified and emits fieldChanged only for the edited column and then rowChanged, so controls bound to calculated columns are never told to refresh. The fix is to call calculate(m_pending) in append before the row is appended. In setPendingValue I call it after storing the value, but only when the edited field is not itself calculated. That way a direct write to a calculated field is not overwritten, and there is no recursion if the calculation sets pending values.

The extra fieldChanged signals go out only when controls are enabled, the edit is to a non-calculated field, and m_onCalc is set. Without a handler nothing can change, so there is nothing to announce. Tests should check three things: a blank appended row shows the handler's result for empty inputs, editing a source field updates the calculated column and signals it, and editing with controls disabled emits nothing.